The tyre quote editor (the "ricevute_pneumatici" caller of the find dialog and the quote button of the tyre menu) still leads nowhere. The search cannot hand its result back to a form, and the menu button leaves the menu open. Both should open the tyre quote form, so tyre quotes can be written and looked up.

In this file, kChiamanti lists every form that can call the find dialog. Each entry has a key, a form name and a lambda that returns the live widget from forms(). The "ricevute_pneumatici" entry has nullptr in that slot and a TODO, because the frmRicevutePne form has not existed yet. Now that TfrmRicevutePne is being built and registered in the forms table, I can replace the nullptr with a lambda that returns forms().frmRicevutePne, the same way the riepilogo entry does. That means including tyres/TfrmRicevutePne.h here. The field mapping that follows (the short document data plus memVeicolo, memMarca, memColore) stays as it is.

The tyre menu's preventivi() has the same kind of TODO and gets the same change. Its test should now expect the menu to hide and the quote form to open with its fields cleared, and closing the form should bring the main menu back. A find-dialog test should check that a chosen result fills the quote form's fields.